When the unit selected as the NMEA depth source did not ping in the current round, NMEA depth sentences (DPT, DBS, DBT) still go out, carrying whatever depth the channel slot holds. Those sentences should be suppressed for that round so receivers never get a depth that was not measured.

Right now SendNmeaDepths bails out only in three cases: none of the DPT/DBS/DBT datagrams is enabled, the configured NMEAsource index is at or past count, or GetChannelPing fails for that index. Once it gets a SQYNetChannelPing back, it builds and sends the depth telegrams from it. The trouble is that a channel can exist and be returned even though its unit made no ping this round. In that case its depth fields are probably stale or default values, and they get sent as if fresh. The struct already has a processed flag, which I take to mean the channel actually has a ping this round.

The simplest fix is to add !c.processed to the existing early-return condition. That way the whole send is skipped, as with the other failure cases, and no sentence is sent half-filled. I leave the ordering and emission of the order table as it is. Whether processed is set reliably on every path that fills the struct still needs a look. A test should cover three cases. An unprocessed source channel sends nothing. A processed one still sends every enabled sentence. An out-of-range NMEAsource still returns early.